The CSV helpers can write a line but cannot read one back. Recorded Runs are saved as CSV, and the Trend tab should be able to open such a recording and show it again. To do that, the cells of a saved line must be recovered exactly as they were written.

Right now the file has CsvCell and CsvLine. CsvLine joins the cells with commas and ends the line with CR LF, and cells are quoted only when they need it. Nothing reverses that. Opening a recording needs a reader that matches this writer exactly. A general CSV library would be more than I need, and so would splitting on commas with Qt. A small inverse is enough. It first strips any trailing LF or CR, so a line works whether getline left the CR or the file used plain LF. Then it walks the characters with a quoted flag. Inside quotes, a doubled quote yields one quote. Any other quote toggles the flag. A comma outside quotes starts a new cell.

Edge cases: an empty line must give one empty cell, not none, so the result starts with one cell. Commas inside quotes, lone quotes and non-ASCII bytes such as "°" must survive. The test should round-trip varied cell sets through CsvLine and back, and also check a bare LF ending. The header needs a declaration next to CsvLine.